The mutter end-to-end session can run the program only as a native Wayland client. Sway and KWin get an Xwayland variant, where the program runs as an X11 client of the compositor's own Xwayland. Mutter needs the same, so the window-mode walk can be checked there as well. The tests should see the window as an X client does, along with SDL's display modes under Xwayland.

Today MutterSession has a default constructor. It starts mutter with one 1920 × 1080 virtual monitor, the input client and the screen cast. launchProgram starts the program with no X display in reach and traces its Wayland requests. Mutter, like the other compositors, takes the first free X display number from :0 and cannot be told another. Running it with Xwayland directly would therefore clash with other sessions and with the host. The shared XwaylandNamespaces helper covers this: it wraps the compositor's command in private mount and network namespaces with a /tmp of its own, and lets tests run commands inside them. I add an explicit constructor taking Xwayland, defaulting to Off so existing callers keep their behaviour. The session holds an optional XwaylandNamespaces, set only when Xwayland is On.

For the X side I mirror KWinSession. xClientEnvironment builds an environment for a client inside mutter's namespaces with its DISPLAY. For mutter it also needs XAUTHORITY, since mutter's Xwayland wants the key file. A probe helper runs xwayland_probe through that environment and returns its output. xwaylandView and xwaylandModes then parse that with the shared parsers. launchProgram must put the program on mutter's X display under Xwayland. The session's folders also need to lie outside /tmp, which the compositor no longer sees. A mutter Xwayland walk test should pin down that the window really belongs to an X11 client, and check what the X view reports.